The desktop tests drive the game by clicking fixed screen coordinates, such as the main menu's game button and the profile page's OK, or the middle of a found control. Both break easily. A layout change moves the targets. Worse, the middle of a control can lie under another control drawn on top of it, for example a whole-screen catcher under a page's buttons, so the click lands on the wrong widget. The tests should press controls by owner and id, at a point a player would actually click. They also need to press a greyed button on purpose, hover a button without clicking it, and wait for one particular control to go away.

Today the helpers FindStill and FindControl find the first control matching owner, id, kind and an optional label. They wait until that control is enabled and has stayed in the same rect for two looks. Press and PressLabelled then click the centre of its rect. Several flows ignore the listing completely and use raw coordinates: IntoTheGame and ThroughTheStoryPages click 85,696, FirstStartToTheMainMenu clicks 748,443, and the story pages click 512,400. PastTheGreeting repeats the centre arithmetic itself.

The centre is the wrong target when a control listed later, so drawn over it and taking the mouse first, covers or crowds that point. The listing order already encodes the stacking. So FindControl should return an index instead of a pointer, which lets me look at every control after it. A new OpenPoint takes the listing and that index. It keeps the middle if no later control with an id and a non-empty rect lies within kClear (8) pixels of it. Otherwise it steps out in square rings of kStep (4) pixels, checking each edge from its middle outward, and returns the first point inside the rect that is clear of all of them. If none is clear it falls back to the middle. Controls with a negative id are containers that pass the mouse on to their children, and those children are listed too, so I skip the containers. I keep OpenPoint outside the anonymous namespace and declare it in the header so it can be tested directly.

I could keep the lambda-based FindStill and compute the point afterwards. But the point has to come from the same listing snapshot the stillness check used. So I turn it into a member, Look. It takes a `greyed` flag (the control's mDisabled must equal it), fills both `found` and `at`, and keeps the stability check that resets on a miss and sleeps 100ms when the rect moved. Find and FindLabelled call Look and discard the point. Press gains a limit so PastTheGreeting can use it with 1s. PressGreyed clicks a button that must be disabled, for the world map's unreleased countries. PointAt moves the pointer to the open point instead of clicking. Gone takes an optional id so a test can wait for a single control to go, not the whole owner.

The call sites switch to named controls. IntoTheGame and ThroughTheStoryPages press MainMenu's kMainMenuPlay. The story pages press TutorFrame's EVENT_CATCHER, which is exactly the whole-screen catcher case OpenPoint exists for. The profile page presses PopupAccount's ID_OK and then waits for PopupAccount to be Gone before checking the main menu probe. The failure messages now say which step went wrong.

Edge cases: a control smaller than the clearance margin, or fully covered, returns its middle. I accept that as the old behaviour. The ring loop is bounded by the larger of width and height. It tests both `-k` and `k`, so it checks 0 twice, which is harmless. Holds also needs the index-returning FindControl. The stored main menu picture's pointer mask and the travel and factory tests depend on where presses now land. Those masks and goldens need a look, and the header comments for the new ids should match.

Tests should pin OpenPoint down on small listings. A lone control gives its middle. A later control over the middle pushes the point outside its rect plus the 8px margin. A later control with a negative id or an empty rect is ignored. A fully covered control falls back to the middle. Controls listed earlier than the index never count.